The command-line tool cannot list transits to a chart. Users want a command that takes a saved chart and a period and lists the exact moments when transiting bodies aspect its natal points, printed as JSON or CSV. The transit search exists, but it is only reachable from the GUI.

The CLI registry pairs a declared runner function with an entry in the static cliCommands() table. Each entry holds a name, a one-line description and the runner. Commands such as returns, progress and midtime already work this way. To expose transits, I declare runTransits with the same signature as the other runners and add a "transits" entry whose help text mentions the --json and --csv outputs. The body of the runner goes in its own source file, like the others, and the build probably needs to list that file.

The runner has to parse --file, --from/--to, --transiting, --natal and --aspects. Unknown body names should fail with exit code 2 and a message like "--transiting: unknown name 'vulcan'", printing nothing to stdout. Tests should cover these errors and check the JSON and CSV output against a saved Budapest chart. That includes local clock times under summer time.